On a small screen or with a large display scaling, such as 1366x768 at 150 %, the main window opened with the text import box is taller than the work area. Its lower part, and sometimes the title bar, ends up off-screen or under the taskbar, so the user cannot see the whole window. The window should always fit inside the work area. Only the import box should give up height, and never below two lines of text. The fields and buttons should keep their designed positions and sizes, and the window should sit at the top of the screen.

At start-up Form_Load calls setOuterHeight with 10500 twips when TxtImport is on and 4890 when it is off. setOuterHeight subtracts the 780-twip allowance for title bar, menu bar and borders, then resizes the window to the menu bar's hint plus the client twips in pixels. Nothing compares that height with the screen. At high scaling the twips-to-pixels conversion grows the window past availableGeometry. I also want to give the 10500 a name, so setOuterHeight and the new code share the same design figure instead of a bare literal.

I'll add a step right after txtContent's visibility is set. It does nothing when the box is hidden, because the short window fits anyway. Otherwise it measures the overflow: window height plus frame height minus the work-area height. The frame comes from windowHandle()->frameMargins(), which needs create() first. Before a window manager has answered, those margins can be null. In that case I fall back to the designed allowance, the 780 twips in pixels minus the menu bar. If there is overflow, the box shrinks by that amount, but not below two line spacings plus its frame. The window loses the same height, is placed at the work area's top and is centred horizontally. Shrinking only the box, rather than scaling the whole layout or adding a scroll area, keeps every other control at its designed place. If even the two-line floor is not enough, the window still overflows. That is accepted.

The test should check three things. The window plus its frame fits the work area and starts at or below its top. The box stays at least two lines tall, and it keeps its designed 345 px exactly when the designed window fits. cmdCreate and the box's top keep their designed geometry. I'll also check that frmSettings fits, and run the test under CTest at 1366x768 with 150 % and 200 %.